The loss-property test source does not match the project's formatting style. Several lines run past the column limit: the computation of `allowed` in `newErrors`, the choice of a line's own paths, and the call that builds `twice`. The trailing comments on the members of `Read` are not aligned with each other, and the first `exceptions` entry wraps its reason string awkwardly. Running the formatter would rewrite the file, which adds noise to every later change. I want the file to come out of the formatter untouched, with no change to what the test checks.

Today the file reads as if it was written before the formatter was applied, or under a wider column limit. Three statements each sit on one long line or wrap in a style the formatter would not produce: the `allowed` sum in `newErrors`, the `own` set chosen from `original.setBy`, and the `newErrors` call that builds `twice`. The comments after the `errors`, `errorsOn` and `setBy` members of `Read` each start in a different column. In the `exceptions` table, the "deleted" BOU entry keeps its code on the same line as the first half of its reason, and the second half is indented to sit under it. The sibling sources are being reformatted to the same limit, so this file should follow and stay consistent with them.

I want to let the formatter decide the layout rather than hand-tune it. I will also not take this as a reason to restructure code. The ternaries that pick `original.setBy.at(number)` or an empty `std::set<std::string>()` could move into a small lookup helper, and that would shorten the lines. But it is a separate change, and it would mix a semantic edit into a whitespace-only one. So each long expression breaks after its `=`, at a call's arguments, or before the `:` of a conditional. The conditional stays as it is. The `own` reference still binds to the result of the conditional, exactly as before.

The edge case I need to watch is the reason string in the `exceptions` table. It is two adjacent literals joined at compile time. When I break the entry so the reason starts on its own line, the text between the quotes must not change, including the comma and space before "is what the writer writes". If that text changes, the exception no longer describes the case it excuses. Moving the members' comments into one column must likewise leave the wording of each comment untouched. Nothing outside this file needs to change for it.

To check the result, I will run the formatter a second time on the file and confirm it reports nothing to change. I will also confirm that `LossProperty.ErrorsExactlyWhenGoldenFilesLoseValues` still builds and behaves as it did before. Since only layout moves, the deleted, shortened and twice variants of each golden line should flag exactly the same cases. The `exceptions` entries should still match the same file, line and code combinations.